Screen-reader and keyboard users hit three gaps in the form widgets. A select box, such as the month box in the month/year picker, is announced without its kind or the value it shows. The speech tool's press action does not open it, and after choosing an option from the sheet it is unclear where focus ends up. Read-only text fields give no spoken hint that they cannot be edited. The date picker starts weeks on Sunday while the dashboard uses Monday, its month arrows have no names, and focus does not start on the days. Each of these should be fixed and covered by tests.

Today SelectBox is a QAbstractButton with an accessible name and strong focus. Nothing in its constructor gives it an explicit accessible role. The spoken value it shows (for the month box, MonthYearPicker::kMonthPlaceholder or the chosen month) is probably not exposed as Value, and whether the speech tool's press works on it still needs a look. Textformfield1::setReadOnly only flips the line edit. DatePickerDialog builds a QCalendarWidget with the locale's default first day. It leaves the internal qt_calendar_prevmonth and qt_calendar_nextmonth tool buttons without accessible names, and it does not tell the dialog which child should take focus.

The cleanest lever is the existing AccessibleRole wrapper, which already derives from QAccessibleWidget. I teach it about buttons in three ways. For a QAbstractButton, text(Value) returns the button's text. Description also falls back to that text when no description is set. actionNames prepends pressAction, and doAction(pressAction) clicks the button when it is enabled. SelectBox then registers itself with AccessibleRole::set(this, QAccessible::Button). The other option is a bespoke accessible class for SelectBox alone. I reject it because the role wrapper is already the project's hook, and other painted buttons can reuse the same behaviour. The readOnly case is a single line: set the field's accessibleDescription to "read only", and clear it again when the field becomes editable. Otherwise a reused field keeps a stale description.

For the calendar I set Qt::Monday to match the dashboard's week band. A stylesheet puts the navigation bar and the selection in the accent colour. I find the two arrow tool buttons by their Qt object names and give each an accessible name and a matching tooltip. I also find qt_calendar_calendarview and pass it to dialog->setDefaultFocus. These object names are Qt internals, so every lookup is guarded with an if: if a Qt version renames them, the dialog still works, just without the labels or the starting focus on the days. The calendar needs an object name of its own, datePickerCalendar, so the test can find it. I should confirm it is set.

Focus returning to the box after a pick depends on the option sheet and OverlayDialog. I need to check that the sheet is named optionSheet, that it takes focus on open, and that it gives focus back to the invoker on close. If it does not, that has to change as well.

The tests pin the behaviour down through Navigator with a real active window. The month box must report the Button role and the placeholder as its Value. Return must open a visible optionSheet that holds focus. Tab then Return must pick "Febuary", spelled exactly as the picker's data spells it. After the pick, focus must be back on the box and the Value updated. The press action must reopen the sheet. The date picker test checks Monday as first day, the two arrow names, and focus on the day view. The Textformfield1 test checks that the locked field's description reads "read only".